A rotation search computes structure factors by transform once for every orientation it tries, and each of those calls to fftsum is slower than it needs to be. It allocates a fresh density grid every time, makes a new FFT plan every time, and starts all of the run's threads even when the model is small and the grid is tiny, so the thread start-up costs more than the work it shares. Repeated calculations should reuse their work area and use only as many threads as the density actually needs. Results must stay identical for any thread count.

Today fftsum builds a local `std::vector<real> values(2 * points)` on every call. It fills the z planes through `parallel_for` with `state.threads` workers and then calls `fft3di(values, grid)`, which probably plans the transform from the grid each time. A search calls this once per orientation, so the allocation, the page touching and the planning are paid again and again. For a handful of atoms, waking every thread also costs more than the filling it shares out.

I plan to keep a work area on State, a `DensityGridSpace` holding the value vector and an optional `GridFftPlan`. Its `plan_for` rebuilds the plan only when nx, ny, nz or hmax, kmax, lmax differ from the last grid. fftsum will `assign` zeros into the kept vector, so the grid is cleared but no new memory is allocated once it is big enough, and it will hand the cached plan to `fft3di`. The work area is scratch and not a record, so worker copies must not share it.

For the threads, I'll estimate how many points the atoms touch. For each atom with type > 0 that is the product over the three axes of (2·radius·rcell·n + 1). I divide that by 100000 points per thread, floor it, and clamp it between 1 and max(state.threads, 1). A model with few atoms then runs on one thread. Each point still sums its atoms in the same order, so the thread count never changes the terms.

Elsewhere, the orientation workers must not leave the run's grid idle. The first worker borrows the run's density space and the searcher's own SearchSpace, and the run gets them back when the workers end. The lending swap must happen when the first worker is made, and the destructor has to return the space. That is why copying of the worker holder has to be deleted.

The tests should check that four copies of 1CBS give bit-identical A and B terms on one and three threads, with a second sfcalc in each run reusing the grid. A rotation-search case should run two searches in one run, to prove the lent spaces come back intact.